Several test files each carry their own copies of the same small helpers: pixel checks on rendered images, main-window setup and control lookup, message-box handling. The copies are starting to drift apart. The tests should share one set of these helpers so that fixes and behaviour stay consistent.

This test file defines four helpers in its anonymous namespace. filledImage makes an RGB32 image of one colour. countPixels counts the pixels in an inclusive rectangle that pass a predicate. isLight and isDark compare qGray against fixed thresholds, above 160 and below 96. Another test defines allPixels over the same kind of inclusive rectangle. The main-form tests each carry their own shownForm, control and PaintCounter, one also a message-box closer, and those copies already differ: one shownForm waits 20 ms after the resize and the other doesn't. I'll move the pixel helpers into a shared pixels header and include it here, so the local definitions go.

The moved helpers must keep the same semantics: the inclusive bounds from top to bottom and left to right, and the same thresholds. Otherwise the existing assertions change meaning. The rest of this file probably calls them unqualified, so the shared header needs to expose them under the same names. The form helpers go the same way, into shared headers. The real check is that every existing test still builds and passes unchanged.